The media grid's right-click menu ("Open", "Show in File Manager", "Move to Trash") always appears in English, even when the app runs in another language. These labels should go through the app's translation system so localized builds show them in the user's language, the same as other menus.

Right now MediaGridView::contextMenuEvent builds its QMenu from QStringLiteral labels. That means lupdate never extracts them and nothing can replace them at runtime. The same hardcoding runs across the UI: the action registry, the folder rows and the share button all need the same conversion. I'll route each label through the project's translate helper with the "Mirelo" context, including the header, and use that one context everywhere. That way a phrase like "Show in File Manager", which appears in several menus, gets translated once and reads the same in each. I'm choosing this over QObject::tr because tr would scope each string to its class and split those shared entries.

The behaviour itself shouldn't change. The lambdas, the separator and the enabled state of the trash action (not busy and not scanning) all stay as they are. Only the label source changes. A test should check that the English labels are unchanged when no translator is loaded, and that an installed translation for the "Mirelo" context replaces them.